The file-mode helpers (`GetFileMode` and `CheckChangeToRW` in `CFileMode`) still log by calling the main debug-log object directly. The rest of the code base is moving to the project's standard logging entry point, which takes an explicit name for the log line. These helpers should use that same entry point. Every message must still carry the caller-supplied name and keep its current level, category, indent and text. Until this is done, the logging style is mixed, and any later change to how logging works has to handle these calls separately.

Today `CFileMode::GetFileMode` and `CFileMode::CheckChangeToRW` call `g_DbgLogMain.Log` directly. The arguments are, in order: level, category (`NmDbg::kDbgCat_FileOper`), indent 5, a caller-supplied log name, the format string, and its arguments. The name is passed in as `aLogName` in `GetFileMode`, and as `aChangeLogName` for the chmod messages in `CheckChangeToRW`, so callers can attribute the output to themselves rather than to these helpers. The messages cover:
- an empty or null path
- a missing file (ENOENT or ENOTDIR)
- a bad parameter (EINVAL, plus ENAMETOOLONG on the stat side)
- an unexpected stat or chmod failure
- a successful mode change, which logs the old and new octal modes at progress level.

The need is consistency. Elsewhere the same pattern is being converted to the `DBG_LOG_AS` macro. That macro takes the explicit name first, then level, category, indent, format and arguments. These helpers are one of the remaining places that bypass it. Keeping everything on one entry point probably lets the logging layer change later without touching each call. For instance, it could skip formatting when a level is disabled, or add call-site information. I have not confirmed what the macro does beyond forwarding, so I will only rely on it taking the same information in a new order.

I choose `DBG_LOG_AS` rather than the plain `DBG_LOG` used in a few places. Plain `DBG_LOG` appears to supply the name automatically, probably from the enclosing function. That would change the name from the caller's string to this helper's own name, and the whole point of the name parameters here is to report under the caller's name. So the "as" form, with the existing name argument moved to the front, is the right fit. I also keep the named levels, `NmDbg::kDbgLvl_Error` and `NmDbg::kDbgLvl_Progress`, because these calls already use symbolic constants.

The risk in a mechanical reordering is swapping or dropping an argument. The format arguments need the most care:
- `aPath` in the "not found" messages
- `aPath`, `unsigned(oldMode)` and `unsigned(newMode)` in the mode-change message.

They must stay in the same order after the format string. I keep the message text exactly as it is, including the `_wstat` and `_stat` wording even though the code calls `stat`, because log consumers may match on it. The indent stays 5 and the category stays `kDbgCat_FileOper` everywhere. The control flow is unchanged:
- `GetFileMode` still returns `kFileMode_Unknown` or `kFileMode_NotExist`
- `CheckChangeToRW` still returns `mode` after logging a chmod error.

Beyond this file, I still need to check that the header declaring `DBG_LOG_AS` is reachable here. Other files switch their include from the main-log header to the general logging header, so this file's includes need a look. If it no longer touches `g_DbgLogMain` directly, the old include can probably go. Wrapping some calls onto a continuation line is just formatting.

A test should pin down that the output is identical for each path. It should check the empty path, a nonexistent file, a path under a non-directory, and a successful chmod from a read-only mode. In each case the emitted line should carry the caller's name, the same level, category and indent, and the same text, including the formatted path and both octal modes. Because the branching is untouched, the return values should also stay the same.